When a password change is sent to a connected processor and the processor applies it but never acknowledges it, the user needs an honest outcome. The message should not claim the change failed or succeeded. It should say that the device did not answer and ask the user to check which password it now accepts. The connection should also stay up, so that ordinary control such as moving a fader keeps working afterwards. This matters because a wrong "failed" or "succeeded" message, or a dropped link, would leave the user unsure of their own device's password.

The dialog command tests already cover a password change that succeeds while connected, including checks that the new password bytes never reach the log or the config. They do not cover a processor that accepts MCU_SET_PASSWORD silently. The simulator can do this through sim::Misbehaviour: listing {CLASS_MCU, MCU_SET_PASSWORD} in its silent set means the command is applied but gets no reply. So the unanswered case can be driven without inventing anything new.

The outcome I want is a single OK message box with neutral wording: "The device did not answer the password change; check which password it now accepts." It must not claim an outcome. The simulator's device state should show the new password 5A 3C 7E 91, which confirms that the processor really took it. g_connected must also stay at 1. The application-side handling of an unanswered password command probably needs a look, so that it reports this message and does not treat the silence as a link failure that disconnects.

For the test, I reuse the existing scripted dialogs. Control 628 takes the current password, then 613 and 618 take the new one and its confirmation, typed in mixed case. I wait for exactly one message, using linktimes::WithMargin(linktimes::UNANSWERED_POLL) so the wait is tied to the real unanswered timeout rather than to a made-up number. Then I check the text, that the low nibble of the type is MB_OK, and that the device password is the new one.

To show that the link really stays usable, I wait until Window().QueueCount() reaches zero, reading it under a CSceneImageLock. That needs the sceneimage header. Then I clear the simulator log, drag IDC_MUSIC_SLIDER to 30, and expect frames to arrive with g_connected still at 1. This proves that a later command flows normally and that the silence did not poison the queue.